Pressing Ctrl-C while the options menu is synchronising with the remote backup kills the whole program. It should only stop the sync, return to the menu, and leave Ctrl-C behaving normally afterwards. The remote-settings screen also has two problems. Choosing "none" as the remote type leaves the old location in place. The Cloud at Cost type fills in a placeholder address rather than the real members page the backend uses. The sync option in the text front end also needs to reach the real session sync. These fixes should be covered by tests.

Today the sync entry in OptionsMenuTX runs hooks.sync with no guard, so a SIGINT during a slow network sync gets the default action and the process dies. There is a SyncState with a JobKilled flag that the backend can watch, but the text UI has no way to reach it. TextFrontEnd::Attach also never sets hooks.sync, so the real run probably cannot reach the session's sync at all. I want TextUiContext to hold a pointer to the run's SyncState and Attach to point it at run.sync. Attach should also route hooks.sync to a new SyncSessionWithRemote(run). RunSession gets a reference to the state. Program holds it through a unique_ptr, because the stop flag is atomic and the Program object moves.

The sync call itself goes into a SyncTX function that the options menu calls. It installs a SIGINT handler for the duration of the hook, and that handler sets JobKilled. When the hook returns, SyncTX restores the previous disposition and clears the flag, so a stop does not carry into the next sync. A process-wide flag checked after the fact would not work, because the default action ends the program before anyone checks it. Blocking the signal would not help either, since the user could no longer stop the sync. A null syncState has to stay harmless, because tests and other callers may never set it.

The test raises SIGINT from inside a fake sync hook and records JobKilled at that moment. It then asserts the flag was seen set, is clear after the menu returns kResultOk, and that the SIGINT handler is back to SIG_DFL. That pins down three things: the signal is caught, the flag is reset, and the handler is restored.

In RemoteSettingsTX the type prompt rejected answers outside 1 to 5 and changed nothing. Picking "none" set the type but kept whatever location was stored. Now an answer outside the list switches the remote off as "none" does, and "none" clears the location, so a disabled remote no longer carries a stale path. Cloud at Cost should fill in kCloudAtCostMembersPage from the backend header, so the UI and the backend agree on one address. That means the kCloudAtCostLocation placeholder leaves the text-menus header. The existing Cloud at Cost test must expect the new constant both in the stored field and in the screen text.

For the remote-settings test, I start from a share remote at "/mnt/vault" and set the user to "me". Then I enter a 255-character user name and check that the "too long, must be less than 254 characters" message appears and "me" survives. Next I choose type 1 and save. The run should come back kResultChanged, with remote.type equal to kRemoteNone and remote.location empty.